When the program hangs, the tests hang with it. A child process that never exits leaves the waiting test blocked. A shell command that never ends does the same, and so do a worker that never returns, a condition that never comes true, and a window run stuck in its nested event loop. The only thing that stops them is ctest's own timeout, which arrives late and says nothing about what stalled. The shared test support should make every such wait bounded. A hang should then fail fast, with a message naming what never happened, and leave no stray processes behind.

The test files wait in several unbounded ways today. The permissions test starts the CLI in a forked child and calls a plain blocking `waitpid`. The window test uses fixed `QTest::qWait` sleeps, and its run sits in a nested loop that nothing times out. Elsewhere there are probably `std::system` calls and busy waits with no bound either. If the program under test stalls, each of these blocks until ctest kills the whole binary, and the report does not say which wait was stuck. I want one limit, `kHangLimit`, declared in the support header. It should be generous for a sanitized build on a loaded machine but well below ctest's timeout, and every helper should use it.

Each kind of wait needs its own mechanism, because the things being waited on are different. For a child process I poll `waitpid` with `WNOHANG` every millisecond until the deadline. If the deadline passes, I send `SIGKILL`, reap the child so no zombie is left, record a failure naming `what`, and return -1. Callers have to treat -1 as "no status". `Cli` in the permissions test therefore checks `status >= 0` before it applies `WIFEXITED`. If `waitpid` returns a negative value, the child was never ours to wait for, and that is reported as its own failure. For a plain condition, `WaitUntil` polls the predicate and returns false with a failure at the deadline.

A thread cannot be killed. `RunWithinLimit` runs the work on a worker thread and waits on a condition variable with `wait_for`. If the limit passes, the only honest choice is to print to stderr, flush, and `_exit(1)`. Returning would leave a thread that still holds references to the stack frame. On success I unlock and join. I considered using `std::async` with futures instead, but a future's destructor would block on the hung task, so that does not help.

For shell commands I wrap the call in `timeout -k 5 <limit> sh -c '...'` rather than forking by hand. That keeps the return value exactly what `std::system` would give. The command has to be quoted: every single quote becomes `'\''`, which I do with `std::regex_replace`. An exit status of 124 or 137 means the command was killed at the limit, and that is recorded as a failure. This has an edge case: a command that legitimately exits with 124 or 137 would be misreported as a timeout. I accept that.

The Qt test gets a process-wide alarm, `EndTheProgramAfter`, because a nested event loop can block even the main thread. The handler may only use async-signal-safe calls, so it writes a message set beforehand with `write(2, ...)` and then calls `_exit`. The window test arms it for 200 seconds in its constructor, and its fixed sleep becomes `qWaitFor` bounded by the hang limit in milliseconds. Tests should check that a hanging child comes back as -1 with a failure and is reaped. They should also check that a normal exit still yields its real status, and that a quoted command runs unchanged under `SystemWithinLimit`.